Several places in the project encode and decode little-endian integers with their own small loops: test builders, the file that writes update containers, configuration writers, the bitmap writer, and the reparse-point code. They all do the same shift-and-mask work, each slightly differently, and each is one more spot where a width or shift mistake can hide. The container writer has two such helpers of its own. I want this file to use the project's single shared little-endian routines so it produces exactly the same bytes as before without keeping a private copy of the logic.

Right now this file has two local helpers. `Put` grows the string with zero bytes when `at + width` goes past its end, then writes the `width` low-order bytes of `value` one at a time, lowest first. `Le` builds a fresh string by calling `Put` at offset 0. `ContainerWriter::Bytes` calls `Le` for every fixed-width field: the one-byte item kind, the two-byte name length, the four-byte item word, the entry count, backup and growth space, the version length words, each build number, the build count, and the trailing file length and sum. `Put` is probably also used elsewhere in the file to patch fields in place.

Nothing is broken. The problem is duplication. The same loop appears with small variations in the neighbouring test helpers, in a data-file bytes header that already defines its own `LeBytes`, and in production writers. The shared rtl little-endian header is the natural single home. Once that header provides the encoder under the name the data-file test header used, a private `Le` here does the same job under a different name, and the local loop in `Put` repeats code the header already has.

I am keeping `Put` as a thin wrapper and not replacing its callers with direct header calls. Its real job here is the resize-then-write behaviour. That is what lets a caller poke a field past the current end of the buffer, and the shared field setter does not do that itself. So `Put` keeps its resize step, and only the byte loop becomes a call to `SetLeField` at `b.data() + at`. Because the resize runs first, that pointer always has `width` writable bytes behind it. `Le` has no behaviour of its own beyond encoding, so it goes away entirely, and every call site in `Bytes` switches to `LeBytes` with the same value and width. The values passed are the same `value_or` results as before: sizes cast to `uint16_t`, positions plus `ItemWordBias`, the computed sum and size. They widen to `uint64_t` the same way they did for `Le`, so each encoded field should come out byte for byte as before. Widths here are 1, 2 and 4, and `Put` presumably only ever sees similar widths. I should still check that the shared setter accepts every width any caller passes.

Alongside this, the other writers and test helpers move to the same header, and the data-file test header drops its own `LeBytes` so that including both headers does not define it twice. The file still needs its new include. I also want to confirm nothing else in this file relied on `Le` under that name.

For testing, the point is that container bytes stay identical. The existing container tests that read fields back through their 16- and 32-bit readers, and that check the trailer length and sum against `Sum32Bytes`, should keep passing unchanged. One worthwhile extra check writes a field through `Put` at an offset beyond the current string length. It should confirm the gap is zero-filled and the value lands in the low-to-high byte order.